The radar emulator can only produce a random scene: people spawn, wander, stop and leave on their own, up to maxPeople at once. That makes it impossible to set up a repeatable situation, such as two people standing in known places and one of them walking away after three seconds. Testing how departures are reported downstream depends on exactly this. I want a way to ask the emulator for one to three specific people. Each should stay near a fixed spot of its own while still visibly moving, so the sensor keeps seeing it. Each should leave the field at a configurable time, or never. Nobody else should appear in this scene.

Today EmulatorScene's constructor clamps the settings and then seeds the scene with about half of maxPeople walkers already in motion. Advance steps each walker through StepWalker and spawns new ones after a wait. Everything is driven by m_random, so positions and departures cannot be planned. The scene also keeps no running clock, only per-walker state and m_spawnWaitS. To drive a person's departure from elapsed time, I add m_timeS, start it at zero, and increase it by dt in Advance right after the check that dt is positive.

I could reuse the walker machinery with fixed goals, but ChooseNextGoal and the spawn logic would fight me, and a standing walker might look like a stop to the tracker. It is simpler to rebuild the scripted walkers from time alone in a new AdvanceScripted. Each person k sits on its own line of sight at a fixed range and angle: 3, 4.5 and 6 m at -30, 0 and 30 degrees. Person 1 is at -30° and person 2 at 0°, and a test expects person 1 to have the smaller x, which I confirm by checking PolarPoint's sign convention. The person moves along that line in a triangle wave of ±0.3 m at 0.4 m/s, so speed is never zero and it never gets marked as standing. The velocity flips sign at the turning points. A person whose leaveS[k] is positive and whose time has come is simply left out of the rebuilt list, so once gone it stays gone. Ids are fixed at k+1. When scriptedPeople is above zero, both the constructor and Advance call AdvanceScripted and return early, which skips random spawns entirely. I clamp scriptedPeople to 0..3 to match the three-element tables. A dt that is not positive still returns before the clock moves.

Beyond this file, SceneSettings gains scriptedPeople and leaveS[3], and the header declares AdvanceScripted and m_timeS. The place that builds SceneSettings from the emulator settings struct needs the new fields mapped across. That struct probably also needs matching EmulatorScriptedPeople and EmulatorLeave1S..3S members, which I still need to check.

The test should use two people with the second leaving at 3 s and dt 0.05. It should check that exactly two people are present before step 60 and one after, and skip step 60 itself because summing floats may land on either side. Everyone must stay in the field, never be standing, and move faster than 0.1 m/s. Each person must stay within 0.61 m of where it was first seen; the full sway is 0.6. The one who remains must be id 1, and person 1 must be to the left of person 2.